The fuzz target does not notice when the program accepts a table file larger than the biggest table it is meant to read. Such a file should be refused. When an oversized input is read without error, the fuzzer should report it as a failure, so the size limit stays enforced.

The harness passes the fuzz input to the table reader. If reading fails, it checks that the error description mentions the path and then returns. If reading succeeds, it formats `state.NextFullMoon` with a locale chosen from the input size. Nothing checks how large a successfully read input is, so a regression that drops the program's size limit would pass unnoticed. I want a limit of 4 MiB in the harness, placed after the error branch. That way a correctly refused oversized file still goes through the existing error-description check. Only an oversized file that was read cleanly calls `fuzzinput::Fail`, with the size as the detail.

The comparison is strict, so an input of exactly 4 MiB is still allowed. This has to match the program's own bound, which I still need to confirm. The fuzzer's maximum input length must also reach past 4 MiB, or this check can never fire; that configuration probably needs a look. A seed of one byte over the limit that forms an otherwise valid table should trigger the failure. A valid table of exactly 4 MiB should not.